When plotdxf converts a drawing in batch mode, pattern hatches always come out as DXF HATCH entities. Some DXF readers draw nothing for a hatch pattern they do not know by name, so those users lose the fill. Let callers of the classic batch form choose, through the PLOTDXF_HATCH environment variable set to "lines", to get pattern hatches written as plain lines. The default stays HATCH entities.

Right now RunBatchConversion gets the output name and the session and calls kq_output_dxf_file on session.ScreenHandle. There is nothing it can pass to change how hatches are written, so they always come out in the entity form. The library can already set the form per screen with kq_set_dxf_hatch_form, taking KQ_DXF_HATCH_ENTITY or KQ_DXF_HATCH_LINES. I think the least disruptive way in is an environment variable. The classic command line is fixed and its text is already parsed by OutputName, and a new argument could clash with the way existing callers build that line. I will read the variable just before the write, so the form is set on the same handle that gets written.

For edge cases: if PLOTDXF_HATCH is unset, empty, or "hatch", the entity form is kept. If it is "lines", lines are written. Any other value should not abort the conversion. It gets a warning through Complain that names the two valid values and says HATCH entities are used, and then the default applies. A test should cover each of these: unset, "hatch", "lines", and a bad value, checking that the bad value produces the stderr message and the HATCH output.